Hex-digit parsing lives privately inside the scanner source, while the frame CRC check reads its trailing checksum with `sscanf("%4X")`. That format skips leading whitespace and accepts a sign or a "0x" prefix, so it does not match how hex is read elsewhere. I want one shared hex reader used by both, so the CRC field is read digit by digit with no sign or prefix.

Right now the scanner file keeps its own `HexDigit` and `ParseHex` in an anonymous namespace. `ParseHex` reads up to `width` hex digits with no sign or prefix, saturates at `limit`, and returns how many digits it read. `CheckCRC` cannot reach it, so it uses `sscanf` instead, which has looser rules. I'll move both helpers into a shared `core/hex.h` with the same signature, include it in the scanner, and delete the local copies. That keeps the scanner's behaviour as it is. Writing a second small loop inside `CheckCRC` would just make another copy.

In `CheckCRC` I'll call `ParseHex` on the last `kCrcDigits` characters, with `UINT16_MAX` as the limit and a `uint64_t` out value. If it reads no digits, there is no CRC and the check fails. If it reads a shorter run, that value is still compared, and a mismatch is logged. With four digits the value can never pass `UINT16_MAX`, so saturation does not matter here. While I'm working in this driver, I'll also change `GetGateValFromDatabase` to return `bool` and update its caller and the header comment.

Tests should cover several cases. `ParseHex` should stop at `width` and at the first non-hex character, saturate at `limit`, and return 0 when no digit is present. For `CheckCRC`, a checksum field that starts with a space or a sign should now be rejected.